The helpers for building packets and typed fields have short, generic names such as splitAt, totalLength, finalize, makeReply, beginMethodCall and appendStringField. At a call site, such as the web page handlers, nothing tells the reader whether a helper works on the packet frame, on a typed field or on request text, and names this plain invite clashes in a shared global scope. Each helper's name should say which module it belongs to, following the prefix style some helpers already use. The web handlers must build byte-for-byte the same packets as before, and the tests should confirm that.

The web handlers lean on two groups of free helpers. One group handles the packet frame: totalLength, lengthByte, makeReply, finalize and replySucceeded. The other handles typed fields and request text: beginMethodCall, appendStringField, appendNumberField, appendArrayStringsField, splitAt and percentDecode. In takeWebData, sendListChunk, everyItemFits and the handlers for file details, file tracks, list settings and file copy, these calls sit next to names that already carry a prefix, like packetClassOf, pageAppend, pageAppendEscaped and pageCloseAll. A reader of setListSettingHandler cannot tell from the names that replySucceeded reads the frame while splitAt cuts text in place.

The project already has a convention, even if it is applied unevenly. Packet helpers such as packetInit and packetClassOf use a packet prefix, and page helpers use a page prefix. I extend that rule. Frame helpers become packetTotalLength, packetLengthByte, packetMakeReply, packetFinalize and packetReplySucceeded. Field and text helpers become fieldBeginMethodCall, fieldAppendString, fieldAppendNumber, fieldAppendArrayStrings, fieldSplitAt and fieldPercentDecode. The readers follow the same pattern: fieldReadString, fieldReadInt, fieldOpenStringList, fieldNextString and fieldTypeName. Wrapping each group in a C++ namespace is the other option, but no current caller qualifies these helpers that way. Adding a second style next to the prefixes would leave the code less consistent than it is now.

The constants need the same treatment, or the header would stay half-renamed. kLastTypeCode becomes kFieldLastType, kMethodCallSubcommand becomes kFieldMethodCallSubcommand, and code() becomes fieldCode(). The frame constants used by the field writers, kOffsetLength and kFieldLimit, take the packet prefix as kPacketOffsetLength and kPacketFieldLimit, since they describe the frame. Constants that stay local to this handler file, such as kOffsetMoreFlag, kLastWebData and kChunkRoomBase, keep their names. The anonymous-namespace helpers in the field module, such as growLength, typeSize, fieldFits and appendFieldHeader, are not public, so I leave them alone.

fieldAppendNumber needs care because it is overloaded. One form takes a raw uint8_t type, and an inline form takes a TypeCode and forwards through fieldCode. I rename both together so that calls like fieldAppendNumber(packet, first ? 1 : 0, TypeCode::Bool) still resolve to the inline overload. Behaviour must not move at all. The return values, the 0-on-overflow rule, the argument orders and the arithmetic are all unchanged, including the room computation from kChunkRoomBase minus the length byte and the end offset of total length minus 2. The only change is which identifiers get called.

Every caller of the old names has to follow: this handler file, the field module and its header, the packet module, and the tests. Other handler files probably call these helpers too, and I will search the whole tree for each old name rather than rely on the compiler alone. A stale declaration left next to a new definition could still link if anything defined the old name. When the search for the old spellings comes back empty, the rename is done.

The tests should show that nothing changed beyond the names. The typed-field tests already check exact bytes. For example, a 248-character string fits, giving a total length of 258 and a finalized length of 260, while 249 characters fail; the number fields check their byte layout. Those tests should keep the same expected values and only call the new names. If the handler tests build the method-call packets for set-list and file copy, their expected bytes must stay exactly as they are.